A FireOne record that cannot become a cue is reported to the user by its own path, apart from every other import failure. Each caller has to check a returned outcome or catch a private exception, and then call a dedicated reporter. A bad record should instead surface as an ordinary import failure, with the record, the field and the value. That keeps the reporting in one place and the import and re-import paths consistent.

Today FireDataConverter::Next takes an out-cue and a ConversionOutcome and returns false on a bad record. The reimport's FireOneCues turns that false into a local ConversionStopped exception carrying the outcome. The catch block in ReimportFireOne then hands it to ReportBadRecord. The first-import path has its own empty ConversionStopped, and ConvertFireData returns the outcome. That is three hand-rolled routes to one message. Next now raises show::Failure with kFireOneNotWhole or kFireOneFieldUnreadable, carrying the row (record from 1), the field name and the fractional value. So in this file FireOneCues can push back the result of Next directly, and I can drop both the local struct and its catch. I am not adding a new catch: the existing show::Failure handler already routes through messages::ShowFailure with Doing::kImporting, ahead of the std::exception fallback.

Within the re-import, the throw happens during StreamTable, so it unwinds past the transaction without Commit. I need to confirm that this still discards the work as it did before. The wording of the messages now depends on ShowFailure knowing the two new codes and rendering the LaunchTimeMS fractional case that ReportBadRecord handled specially. That mapping still needs a look. A test should feed a non-integer and a fractional LaunchTimeMS and check three things: the failure code, the row, and the field name. It should also confirm that the re-import returns without updating.